When the test pilot flies take-offs on a sea running from the side, it holds the wings level with the same gentle aileron it uses in the air. At that gain the plane rolls, one float digs into a crest, drags and yaws the plane, and the next crest lands under one float. Across the first start's sea at 1,224 kg, 17 of 96 take-offs (over wave phases and frame rates) hit the water above 4.5 g, up to 5.6 g. On the sea the pilot should keep the wings firmly level so those hard touchdowns mostly go away, while flying in the air stays as it is.

Today pilot::hold_attitude sets hands.roll from a fixed 0.03 per degree of bank plus 0.01 per unit of roll rate P, clamped to ±1. That is a soft hand: full aileron only comes at about 33 deg of bank. On water with a beam sea that is too slow. A float sinks into a crest, drags, yaws the plane toward that side, and the roll that follows puts the next crest under one float. The load spikes in the sea take-off runs come from this roll coupling, not from pitch handling.

I want the bank gain to be a field on pilot, wings_level, defaulting to 0.03 so every air case keeps exactly the behaviour it has now. fly_on_sea will set it to 0.08, next to the other per-run settings it already makes there (trimming, heading, steady_within). At 0.08 the aileron saturates at 12.5 deg of bank. Raising the constant everywhere would change the air runs and their tuned results, so a per-run field is the better choice. The rate damping term stays at 0.01. In fly_on_sea the aileron loop still runs in the elevator_alone take-off case, so that case gets the firmer hand too. I should check that this is what it is meant to test.

The comment on the field should record the reason and the numbers: 17 of 96 take-offs above 4.5 g (up to 5.6) with the gentle hand, 3 of 96 (up to 4.8) with the firm one. The sea take-off test should pin the peak touchdown g and the share of runs above 4.5 g across wave phases and frame rates. The air tests should show no change.